The "Urne…" menu entry has no tip explaining what it shows, or why it is greyed out. The urn view also says only "aucun tirage" for loaded data, as if nothing had been run. Users should be told why there is no urn: no draw has happened yet, or the data was loaded and never drawn from an urn.

Today HasUrn returns false both before any run (N = 0) and for loaded data, where N > 0 but IsLoaded holds. MakeUrnView treats both cases alike. Its figures read "aucun tirage", which misleads for loaded data: there is data, just no urn behind it. The menu entry has no tip text at all, so a greyed "Urne…" gives no explanation.

I am adding one function that picks the menu tip from the summary. When HasUrn holds, the tip describes the urn. Otherwise IsLoaded decides between the before-run message and the loaded-data message. The new translatable strings go in the header with the other urn strings, so the catalogue picks them up. MakeUrnView reuses the loaded-data string in its figures, so the view and the menu say the same thing. I keep the description as "{title} ; aucun tirage" for now. The menu code probably needs wiring to this tip, which I still have to check. A test should pin down all three tips and the figures for loaded data versus N = 0.